The coordinates of the pictures cut from the status and title sprite sheets are written down in several places. The result panel and status panel have their own set of piece constants. The ranking screen has another set. Start-up finds some pictures by looking up text names such as "combo digit 3" at run time. The same rectangle ends up under different names in different files, and a mistyped name only shows up when the game runs. I want one shared, compile-time description of every sheet picture that all of these places use, with no change to what appears on screen.

Today the result-panel code draws from a set of piece constants of type SheetPiece: levelRowLabelPiece, comboRowLabelPiece, totalRowLabelPiece, scoreRowLabelPiece, colourIconPiece, resultDigitPiece, largeDigitPiece, selectorBarPiece, retryLabelPiece and titleLabelPiece. The status panel uses more of the same family, such as tabBackgroundPiece, barFramePiece and scoreDigitPiece. The ranking screen has its own SheetRect type and picture names from title/TitlePictures.h. MainState goes a third way. It calls layout::findAssetRect with a string, and for numbered pictures it builds the string with snprintf, as in "level digit" followed by the index. So one sheet is described three ways. The ranking screen's firstScoreDigitPicture and firstDetailDigitPicture are probably the same rectangles as the result panel's largeDigitPiece and resultDigitPiece, and the level digits MainState looks up by name, under other names.

The cost is drift and late failure. If someone edits a rectangle in one table, the others go stale without any warning. A misspelled name in the string lookup compiles fine and only fails when the picture is cut at start-up. I want a single header, layout/SheetPictures.h, that declares a layout::SheetRect type and one named constant per picture, such as layout::levelRowLabel, layout::colourIcon, layout::resultDigit and layout::levelDigit. Every drawing file will read from that header.

I considered keeping the string lookup as the single source and pointing the draw code at it. That would keep every draw call hashing or scanning names at run time, and it would keep the typo problem. Another option is to move the existing SheetPiece constants into a shared header unchanged, but that leaves TitlePictures.h in parallel with the same numbers. Plain constexpr rectangles in one namespace remove both problems. For numbered pictures, a small helper such as layout::nthOfRow can step along a row by width, the way the ranking code's nthPicture already does by adding first.w times n to x. That lets me drop deriveNumberedPicture entirely.

In this file the change is mechanical, but a few spots need care. drawRowLabels and the status panel index the six colour icons as colourIcon.x plus colourIcon.w times k. That only works if the shared colourIcon keeps the first icon's rectangle, not the whole strip. drawResultRow chooses resultDigit for rows below 9 and the larger digits otherwise. I am mapping largeDigitPiece to layout::levelDigit, so I have to confirm those rectangles are truly identical before merging the names. drawResultRow takes its y from resultDigitRows[i], not from digits.y, so only x, w and h of the digit rectangle matter there. The selector's trail lines use selectorBar.w and selectorBar.h as the far corner, so the bar's size must carry over exactly.

Beyond this file, the status panel, the ranking screen and MainState all need their includes and names switched. TitlePictures.h, the old piece definitions and findAssetRect can probably go once nothing refers to them, but I still need to check whether any other screen includes them.

For testing, the key thing to pin down is that every new constant equals the rectangle it replaces. That includes each numbered digit and letter that MainState derives, compared against what the old name lookup returned for indices 0 to 9 and across the level-up letters. A screenshot comparison of the result panel, the status panel with a reached and an unreached colour count, and the ranking list would confirm that nothing has shifted.